The options dialog's logic is spread across the platform front ends. The Qt and Win32 widgets keep the drive list sorted, fill the drive chooser straight from the drive table, and hold the interval value and the always-on-top state. The shared behaviour then reads all of this back from them. Each front end can drift from the other, and the tests have to copy widget quirks, such as sorted insertion, just to exercise the dialog. I want the shared behaviour to own the dialog's state and decide what is shown. Each front end should only display what it is told and pass user actions back.

Today Options_Setup_View is a pull interface. The behaviour asks the view for Entry_Count, Entry, Selected_Entry, Interval_Seconds, Current_Drive and Always_On_Top_Checked, and it edits the list with Add_Entry, Remove_Entry and Clear_Entries. The Qt list relies on setSortingEnabled, and the fake copies that by inserting with upper_bound. Both TOptions_Setup classes hold a Drive_Table reference only so they can build their Drive_Chooser from it. So the real state sits in widgets, and the ordering rule lives in three places.

I am turning the view into a push interface. The behaviour takes the table itself. It keeps the entries and sends the whole list through Show_Entries. It sends the interval as text through Show_Interval_Text, and the chooser as a list of Chooser_Entry plus an optional current index through Show_Chooser. The checkbox becomes Show_Always_On_Top_Checked. User actions come back as arguments: ListBox1Click receives the selected index, or nullopt, from each front end; DriveComboBox1Pick receives an index; SpinEdit1Change receives the raw text; Always_On_Top_CheckBoxClick receives the toggle. I could keep the query methods and only move the sorting into the behaviour, but that leaves the behaviour reading widget state. It would also keep both front ends in charge of the chooser's contents. Because the chooser list now comes from the behaviour, it has to be refreshed, so each front end runs a chooser timer that calls Chooser_TimerTimer. Qt stops it in hideEvent and blocks signals while it refills.

The fake must follow the new interface. It records entries, interval_text, chooser, chooser_current and how many times the chooser was shown. Fake_Main_View also needs Narrowest_Client_Width because the main view interface gains it. I give it a fixed 60, though what it limits still needs a look. Tests should pin the entry order the behaviour pushes, a removal with no selection, a chooser with no current drive, interval text, and that the timer refreshes the chooser.